Merging points at zero tolerance and merging normals are slow on large meshes. The lookup table they use is sized for every element before the walk begins, so a list full of repeats still gets a table far larger than the cache. After the merge, several separate passes over all polygons move indices and then drop unused entries. These merges should run noticeably faster on big lists and big polygon sets. The results must stay exactly the same, including for shapes that override delete_unused_vertices or delete_unused_normals, and the override must still be called for those shapes.

Today IndexTable allocates at least twice the element count up front, rounded to a power of two from 16, and stores bare uint32_t indices. find returns a reference to the slot, and the caller writes into it. On every occupied slot the probe calls the caller's comparison, which reads a point or a normal from a different part of memory. The hash is computed inline for each element just before the probe, so every probe is a cold miss into a table that may be huge. In merge_points the zero-tolerance case also builds the needed array with its own walk over the polygons. It then retargets vertices in a second walk and calls delete_unused_vertices, which probably walks the polygons again. merge_normals does the same with delete_unused_normals.

For the table, I want each slot to be 64 bits, with the upper half of the hash above the index. Then growing never needs a rehash, and a probe only calls the comparison when the tag matches. The table starts small, at no more than 1024 slots, and doubles once it would be over half full. A list with many repeats then keeps a table that fits in cache. Because find returns a reference into storage that can move during a grow, it can't stay that way. It should return the found index or none, and a separate add does the insert. That adds one extra probe on inserts, but it keeps grow sound. Empty is UINT64_MAX, so a real slot can't look empty unless its index is UINT32_MAX, and that is probably the value of none, which is never stored. To hide the latency, a small ring computes hashes eight elements ahead and prefetches their home slots. It hashes every element, even ones skipped later as unusable or NaN. That is harmless, because hashing raw bits never fails.

The cell grid in the tolerance path uses the same table. It changes only to call find and then add a new head, and its behaviour is otherwise unchanged.

For the polygon walks, I fold the retarget and the compaction into one helper that takes a lambda returning a reference to either v.point or v.normal. The first walk marks every index after it has been moved. A pass over the list then assigns the new numbers and shifts the kept elements down. The second walk writes the moved and renumbered index back. This gives two walks instead of three and should match the move followed by delete_unused_vertices. It also bounds-checks the index against the list size, which the old point retarget did not. This only holds if the delete is not overridden, so I gate it on typeid(*this) == typeid(Vemo3DShape). Subclasses keep the old path and still get their virtual call. I should confirm that the base delete_unused_* leaves out-of-range indices alone, as the helper does.

Only the tolerance search uses needed to skip points, so I build it only when tolerance is above zero. I still need to check that usable treats an empty needed as "everything usable". Otherwise the exact path would quietly merge nothing.

The test should compare a plain Vemo3DShape with a subclass whose overrides count their calls and defer to the base. It should cover merge_points at 0 and at a positive tolerance, merge_normals, and crease smoothing, each with and without selected_only, over random meshes. The step count must be above zero, the points must match in number and in w, and the normals (bitwise, so -0 and NaN show up) and the polygons must come out identical.